A picture can be filled today from a file, from raw bytes or from another picture, but not from a bitmap that was drawn in code. Callers who paint a bitmap and then want to show it as a picture have no direct way to hand it over. Assigning a bitmap should give a picture that sizes and draws like one loaded from a BMP file, and an empty bitmap should leave the picture empty.

Today TGDIPPicture keeps its content as file bytes plus an empty flag. RefreshSize reads the size from those bytes, and drawing decodes them. The only Assign takes another picture or nullptr. A TBitmap holds pixels, not file bytes, so there is nothing to copy from it directly. The cleanest route is to turn the bitmap into a file form. I will give TBitmap a SaveToBytes that writes its image as a BMP through a QBuffer, and returns nothing for a null image. Then Assign(const TBitmap&) can store those bytes, set empty_ from whether they are empty, and call RefreshSize, the same steps the picture-to-picture path already ends with. Taking a const reference avoids any null or self case.

The test should paint a 4×3 bitmap with one pixel in ink. After assigning it, the picture must not be empty and must report width 4 and height 3. Drawing it at (1,1) must put the ink pixel at (2,1) and leave (1,1) unpainted. Assigning a default TBitmap must empty the picture again.